When only a few pixels under a printed text change, such as a flower growing beneath the clock, the compositor takes the whole text off the back buffer, restores its full place, and reprints it. Every text it overlaps comes off too, in a chain. That inflates the restored region and the area copied to the window each frame. I want only the touched part of a text restored and printed again, with the result pixel-identical to printing the whole text over the same ground. A text that actually changes should still come off whole.

Today `takeOffTexts` loops until nothing more comes off. Any text on the buffer whose `area` meets a region rectangle is marked off (`onBuffer = false`, `takenOff = true`) and its whole `area` goes into the region. The text is then printed afresh. In `composeFrame` that happens when the frame prints it. In `clearTexts`, the texts before `printed` are redrawn whole. So a small dirty rectangle can cost several whole texts plus the flowers under them.

My plan is to track, for each text on the buffer, a `Rect again`: the union of its `area` intersected with every region rectangle. That part goes into the region. Because text blends with what lies under it, the part has to be restored whole before the text is drawn over it. Parts only grow and stay inside the texts' places, so the fixed-point loop still ends. Keeping a single rectangle per text means each pixel of the part gets printed exactly once, with no double blending. `printAgain` redraws each noted part, clipped, in print order so overlaps blend as before, and then clears `again`.

`composeFrame` calls it for all texts after restoring and redrawing the flowers. `clearTexts` takes every text from `printed` on off the buffer, since those are printed afresh this frame. It then reprints the noted parts of the earlier ones. For this, `drawText` needs a clip rectangle, which means the platform interface and its Qt, null and fake implementations change too. The literal path and fresh prints pass an everywhere clip. The Qt drawing should clip with the painter against the clip intersected with the target bounds.

A test should pin down the key property: restoring part of a text's place and printing the text clipped there leaves exactly the whole text's pixels. Existing drawing tests need the extra argument.